Text search in a long PDF is slow. The search has the reader load every page, with its fonts, just to get that page's text, even on pages that cannot contain the query. I want search to skip pages whose drawn text shows the query cannot be there, while still returning exactly the same matches as before.

Right now PDFDocument gives page boxes and annotations but nothing about the text a page draws. So the search has nothing cheap to check before it asks the reader for a page's text. I'll add a pageTextRuns(index) accessor that hands back the page's text run by run. It returns nothing when it cannot tell, for example when the document is locked or has no pdf_. That means "cannot tell" simply falls back to reading the page as usual.

The reader sits behind a mutable unique_ptr, textRuns_. It is built from pdf_ the first time it is asked for, so the font decodings it caches are shared across pages. unlockWithPassword must reset it, as it already does boxes_, because a reader made before it is unlocked again would be stale. The header also needs the PageTextRuns include.

A test should check three things: a locked document gives no runs, unlocking works again, and an index past the last page gives nothing.